Two test cases in the HTTP test suite, StatusLineThatIsNotHTTPsFails and TransferCodingOtherThanChunkedFails, each carry the same block of code. It checks a reply on every road twice, once sent directly and once reached through a 302 redirect to a server that sends it. The expected result is the road's prefix plus a fault, or empty when the reply should be taken. With the check copied, the two cases can quietly drift apart when one is edited, and each new test that wants this check would copy it again. I want it written once and used by both cases, with no change in what they assert.

In both loops the body of the innermost iteration does the same work. It computes the wanted string from `c.fault`, which is empty if the fault is empty and otherwise `road.prefix + c.fault`. It runs `c.reply` directly and expects that string. It then starts a `RawServer target(c.reply, false)`. Finally it runs a hand-built "HTTP/1.1 302 Found" reply whose Location is `target.url() + "/next"` and expects the same string, tagged "through a redirect". The two copies match character for character, so they are one check written twice.

I'll put this in a free function placed before the tests, next to `kCreated`. It takes the road, the reply, the body and the fault, and each loop calls it under its existing SCOPED_TRACE. I'm choosing a plain function over folding the two case tables into one shared test or a parameterized fixture. The two tests have different tables and different follow-up checks: the transfer-coding one goes on to test that a redirect in a pass-through coding is not followed. So only the shared assertion should move.

The wanted string should be computed once and reused for both expectations. That removes the repeated ternary. The "through a redirect" stream message must stay, because that is how a failure in the second leg tells itself apart. The RawServer has to live inside the function until the second `road.run` returns, so the redirect target is still listening. As a local in the function it is. Since the SCOPED_TRACE stays in the callers, failure output still names the road and case. No new test is needed. This is a refactor, and both tests should keep passing with exactly the same expectations. A short comment on the function should say that an empty fault means the reply is taken.